The floor bench has no run for report 304, the IMSS salary-modification report, so nothing exercises it against the demo company. Add a bench entry, keyed rep304 like the others, that asks for every salary change of the León registration (second in the list) across the 2024 and 2025 exercises, covering all salary bases, written out as a sheet.

The bench keeps a list of entries in floorReports, each a key, a Spanish description and a callable that takes a Press. The callable opens the report window, waits for it with waitOpen, fills the controls and presses cmdDoReport_Click through press. Report 304 has no entry yet, so I add one. Its setup is longer than most of the inline lambdas, so I put it in a runRep304 function in the anonymous namespace and have the entry just call it. The steps are: pick registration index 1 in cboRegPat, put 00417 in txtNumGuia, check optTipSal[1] for the all-bases choice, set the range from 2024-01-01 to 2025-12-31, check optFormato[2] for the sheet, and press. I set the end date before the start date, probably so that any check tying the start to the end does not clamp the new start. The function returns an empty QString, as the rep202-style entries do, and unlike rep509 it builds no output path. That means the window's default destination is used, and whether the file-replace prompt on a repeat run appears and is handled by press still needs a look.

The bench needs frmRep_304.h, and the form must expose cboRegPat, txtNumGuia, the optTipSal, dtpFecha and optFormato arrays, and cmdDoReport_Click to the bench. That should be checked. For the report to find anything, the demo data has to contain salary changes in that range, and the window has to be registered at startup. A test should pin down the rep304 key and these exact inputs, and that the run ends in a sheet with no prompt left waiting.